The Atrium job hand-off can leave a job folder that a consumer takes as ready even though JobSpec.xml or QCPT.ready was not written whole. Write failures are silently dropped today. When a job document cannot be written in full, the hand-off should fail with an error that names the file. The folder should keep its lock so no consumer picks up a broken job.

Right now WriteXmlDocument, per its header comment, drops any failure so the hand-off goes on. FinishJob then writes QCPT.ready and removes the lock regardless. A folder that stands in the way of JobSpec.xml, or a file size limit that cuts a document short, still ends with the folder unlocked and apparently ready. I want the failure to reach FinishJob as a CPComException naming the document. The lock removal comes last, so it is never reached and the lock stays.

I'll build the XML into a ByteBuffer first. Then a separate PlaceFile method writes those bytes to the job folder, so the parse/build step and the disk write are distinct and the write can report a short or failed write. That is why the header needs ByteBuffer.h. The FinishJob comment must state the throw and the kept lock.

Tests should pin down two cases: a folder blocking a document name, and a low file size limit. Each should throw naming the file and leave ready.lck without QCPT.ready. The existing failure tests probably need a "locked" status.